The spectral list export on the 510 meter page turns every spectrum into strings for the whole sheet and pushes them through the general spreadsheet engine. The command-line spectral commands do the same thing on their own. The exported file should be written straight from the spectra, with values probably stored as real numbers in their formats rather than text. The page and the command line should produce the same sheet. Several things must keep working: the previous file survives any failed or partial write, cancelling keeps the rows written so far, and the user still gets the same error messages.

Today `exportList` opens an `ExcelEngine` in Replace mode and takes the caption row from table row 0. It builds a `QStringList` per row by calling `spectralsheet::rowTexts` and then overwriting the first two entries with the list's number and name. Rows that go past `records_` get the table's cell texts copied instead. All of this goes to `engine.writeTable` with a progress callback. On failure it checks `lastError()` against `ReplaceFailed` to choose between the "in use" message and the generic one, and appends `errorString()`. The command line's `writeSheet` does a smaller version of the same work with `spectralsheet::captions()`. The data reaches the file only as text, and every caller repeats the engine plumbing.

I want the spectral sheet to own its own writing. The page hands over plain rows, each with a number, a name and the `SpectralRecord`, and gets back an outcome. That outcome carries `opened`, `written`, `inUse` and `reason`, so the page keeps its three messages: "can't open file", "maybe the file is in use", and the generic failure with the system's reason on a new line. I could keep the engine and only move the text-building into a helper, but the engine path is what turns everything into strings. The list export is moving to the sheet writer for the same reason, so routing the spectral export the same way keeps every export on one checked save. Once nothing here touches `ExcelEngine`, its include goes away.

The edited names and numbers still come from the table. A missing name cell gives an empty name, and a missing number cell falls back to the row index `r`. An edited number that is not an integer becomes whatever `toInt` gives, which is 0. I only collect rows with `r <= records_.size()`. Rows without a record have no spectrum behind them, so they are no longer written as copied table text. The captions now come from the sheet itself and not from table row 0. The progress total stays at `rowCount() + 1`. The callback still sets the value and returns `!wasCanceled()`, so a cancel stops writing, the partial result is saved, and `*whole` is still set from `wasCanceled()`. The progress dialog is hidden before any message box appears.

Other callers change with this. In the command line, `writeSheet` takes `QList<spectralsheet::Row>` and reports `outcome.reason`. `runSpectral` and `runSpectralHistory` build rows from number, name and record instead of calling `rowTexts`. The list export follows the same pattern on `xlsx::SheetWriter`. If anything else still calls `rowTexts` or `spectralsheet::table`, that needs a look.

Tests should pin down four things for the spectral write. A failed or replace-blocked save leaves the previous file untouched and sets `inUse` for the replace case. Values come out as numbers with their formats, not as text cells. Names and numbers appear exactly as passed in, in row order. A progress callback that returns false still yields a saved file with only the rows written so far. The sheet-writer tests already cover template preservation and formats, and these checks sit on top of them.